The system-info feature opens registry keys to find the registered tool, but some of those keys are never closed again, whether or not the tool can be started. Every key that gets looked in should be closed afterwards, so that handles do not leak each time the feature is used.

The SysInfo test walks through its cases and checks what the shell started, the message shown (the Japanese "cannot use system info" text under "Dorvanix" when nothing starts), and that the dialog stays open. It says nothing about the registry keys the lookup opens along the way. The fake host records opened keys in openKeys and empties a key's entry when that key is closed. So any entry still non-empty after a run marks a key that was opened and never closed. That most likely happens on an early-return path in the lookup, such as a missing value or a failed query. I need to check the production lookup and make sure every path out of it closes what it opened.

For the test, I'll assert inside the same per-case loop. The number of empty entries should equal the size of openKeys. Checking the count, not just that the vector is empty, covers every key ever opened, and it still holds when no key is opened at all. To count I'll use std::count from <algorithm>, compared against std::ssize so the signed types line up.